After the log box is cleared for a new run, it can keep the old run's horizontal width and selection. If the new text's longest line sits at the same index as the old widest line, the horizontal scroll range stays wide for a short line. A selection past the end of a now-shorter line also survives. A fresh log should start with no leftover width or selection.

`LinesChanged` clears the selection only when its later end lies on a line at or past `LineCount()`. It remeasures `mWidth` only when `LongestLine()` returns a different index than `mMeasured`. After `Clear` and `Append`, the longest line is often index 0 again, as it was for the previous short log. So the old width stays, and a selection on line 0 beyond the new line's length is kept. I will also record the longest line's length in units and remeasure when either the index or the length differs. I will drop the selection when its end column exceeds `LineLength` of its line. The `LineCount()` test stays first, so a null `mLines` probably never reaches `LineLength`; that needs a look. An empty or missing longest line gives a width of 0, which replaces the separate `!mLines` reset. The header needs the new member.

In the same change, `LogBoxView` detaches its lines from the box in its destructor and becomes non-copyable, so the box never points at lines that are gone. The test should widen the view with a 300-unit line, then clear and append a 300-unit line at index 0, then clear and append a short line. The horizontal and vertical maxima should end at 0 and the selected text should be empty.